The YJK converter is slow with the CIEDE2000 colour distance. For each pixel, the Y search computes the full CIEDE2000 distance to every Y candidate in the range, and each of those is an expensive formula. Most candidates cannot win, because their lightness alone is too far from the pixel's. I want the generic-policy YJK search to skip these hopeless candidates, at least when the distance exponent is 1.0. The output must stay exactly the same byte for byte, including which Y is chosen on ties. CIEDE2000 conversions are the slowest setting, so this speed-up matters to users.

Today fMinPlain walks Y from iLow to iHigh in steps of m_iStep and calls fDist for every candidate. It keeps the smallest distance and, because the walk runs in ascending order with a strict comparison, the lowest Y that reaches it. With CIEDE2000, fDist is the costly part. The colour-delta layer now offers tdDeltaPoint, fCIEDE2000LowerBound and fCIEDE2000QuickBound. A lower bound cheaper than the distance lets me reject a candidate whose bound is already above the best distance, without changing the answer.

I plan to precompute the points of all 5-bit colours once, behind a std::call_once, in the same way the quantity table is handled. Each slot also gets the pixel's own point, set in vPrepareSlot when m_iKind is CIEDE2000. The search receives a pointer to these points only when the kind is CIEDE2000 and m_fExponent equals 1.0. I restrict it to exponent 1.0 because the bounds are stated for fPointDelta with exponent 1.0. I could probably extend them through a monotone power, but I don't want to reason about rounding there. With a null pointer, fMinPlain runs unchanged, so the other methods keep their path.

Bounding candidates in Y order would prune little, because the best candidate may come late. Instead I start from the Y whose lightness is nearest the pixel's and walk outwards in both directions. Every channel of the decoded colour rises with Y, so lightness is monotone in Y, and the lightness term of the quick bound, dL² times 1/1.75² less the margins, grows as I move away from the start. When that term passes fMin, I can break out of that whole side. When a single candidate's full fCIEDE2000LowerBound passes fMin, I skip just that candidate. I pass fMin as the limit so the bound can stop early.

Ties need care, because the walk is no longer in ascending Y order. The plain loop returns the lowest Y at the minimum, so on an equal distance I replace the best only if the new Y is lower. I also require fMin below DBL_MAX, so that when nothing is finite the answer stays iLow, as fMinPlain documents. Skipping on a bound that is strictly greater than fMin never drops a candidate that ties, because a tie has a distance equal to fMin and its lower bound cannot exceed it. The bounds already subtract relative and absolute margins for rounding, and I apply the same margins to the lightness term. When the memo already holds a candidate's distance, fetching it costs nothing, so I skip the bound there and simply read it, which also keeps the memo's behaviour predictable.

Beyond this file, the point type and bound functions in the colour-delta header are changing at the same time. The Screen 8 encoder adopts the same bounded-search idea, which is a good consistency check.

A test should run the YJK conversion with CIEDE2000 at exponent 1.0 on tie-prone colours and compare the bytes with a run forced through the plain loop, or with a reference brute force, including images where several Y give equal distances. It should also cover exponent other than 1.0 and the even-Y step of 2, and check that an all-infinite case still returns iLow. The colour-delta tests already pin down that both bounds stay below the distance.